Cleaning project artifacts and worktrees records in the history the bytes the scan saw, not what the removal actually freed. If a folder was swapped for a symbolic link after the scan, it still counts as freed space. If a volume was mounted over the project folder since the scan, the clean removes data that was never scanned. The history should report true freed space, and such artifacts should be left alone.

Right now ProjectServices offers scan, perform, exists and realHome. Nothing lets the projects model ask what a path holds at the moment of removal, or whether that path still sits on the volume of the project's parent folder. The freed figure therefore trusts the scan's size. I am adding two services. measure gives the bytes on disk now. onProjectsVolume checks whether the artifact path shares a volume with the project's parent folder. Both default to live static implementations, bytesNow and sameVolume, so live() needs no special wiring and tests can swap in fakes. The file-trash path in the app model is getting the same measure-before-move treatment. Mirroring it keeps the two consistent.

The model's removeRow has to take the artifact's project folder. It stays empty for worktrees. It skips the removal when the volume differs and reports the failure "another volume is mounted in the project". It also records bytesBefore for the summary and the record. Tests should pin three things: a link-swapped folder counts 0, a shrunken folder counts what it still held, and an artifact on another volume stays on disk with that failure. A live check inside a mount namespace should confirm that sameVolume sees a volume mounted over the project.